Importing a foreign slide show loads the whole source INI into a TBigIniFile, so every numbered file entry becomes its own stored entry. Shows with very many files make this slow and heavy on memory. The import should read those numbered entries straight from the file's lines and give the same rows and options as before.

Right now BuildForeignProject constructs a TBigIniFile from the source. It hands that to ConvertOptions, and then ForeignRows walks the files section, keeping keys whose RowOfKey lies between 0 and n. It sorts them stably and keeps the first of each row. So every file line turns into an ini entry only to be thrown away. ReadOptionsAndRows in the options code already avoids this for our own options files by splitting the bytes with SplitOptionsBytes. I'll generalise that into a reader that takes a list of section names and a callback. It gets the section index, RowOfKeyBytes of the key and the decoded value, whether UTF-8 or Windows-1252. Lines in the other sections still load into the ini.

Edge cases: a missing file falls back to ini.Reload(). An unreadable file leaves the ini with empty text and returns false. On the import side, I cap rows at kMaxForeignRows while collecting, because n isn't known until ConvertOptions runs. After that I drop rows above n and factor the sort and dedupe into FirstOfEachRow so both paths share it. A test should check that rows and options match the old ForeignRows result, including duplicate keys where the first wins, and both encodings.